Two conversion gaps in Variant need fixing. Numeric text too large for a double, such as "1e400", "-1e400" or " 1E+999 ", should fail as an overflow when read as a long, double or boolean, not as a type mismatch. Tiny text like "1e-400" should read as 0.0. Passing a pointer, such as an Item*, to Variant must no longer silently produce Boolean True. Callers need the right error number, and pointer mistakes should be caught.

Right now Variant has a plain `Variant(bool v)` constructor. Any pointer converts implicitly to bool, so `Variant(item)` compiles and stores True. I want to keep the bool constructor but make it a template that only accepts `std::is_same_v<B, bool>`. That blocks pointers and any other type that would otherwise take the bool path. Deleting a `const void*` overload would cover only pointers, and it could fight the `const char*` overload, so I prefer the template. The tests check that `std::is_constructible_v<Variant, Item*>` and `<Variant, const void*>` are false, that `Variant(true)` is still Boolean, and that `Variant("x")` is still String. The last check guards the string-literal path.

On the number side, `parseNumber` probably rejects out-of-range text entirely, so the conversions report a mismatch. It should return ±infinity for values beyond a double. Then toLong, toDouble and toBoolean can each raise kErrOverflow. Underflow stays a valid 0.0 rather than an error. I will loop the tests over both signs and over spaced, upper-case exponent text. The test file also needs item.h for `Item`, plus the shared printers header so failure output is readable.